The help text on the "Konsole", "Terminal" and "Schnittstelle" pages is cut off at the window's default size. The memo has a fixed minimum width and a small maximum height, so its hand-broken lines fall below the edge and the reader has to scroll. The whole help should show at once at the default size and larger. It should wrap to the space the row leaves free, and it should still be scrollable when the window is narrow.

Today NewHelpMemo builds a read-only memo with a minimum width of 430 and a maximum height of 64. Each page then wraps it in its own QHBoxLayout and "Hilfe" group. AddGroup adds every group with no stretch, and EndRow appends a stretch, so the free width goes to empty space instead of the memo. The help texts also rely on trailing "\n" breaks. I want the help group itself to take the row's free width and the text to wrap at the memo's width. So AddGroup gets an optional stretch, and EndRow skips its trailing stretch once some group has one. Otherwise the filler would compete with the help group. Folding the wrapper into a single AddHelpGroup removes the duplicated layout code on each page.

To fit four lines on the page, I drop the height cap. I use a slightly smaller font, a tiny document margin, and no horizontal scrollbar. The memo keeps a smaller minimum width, and the vertical scrollbar stays for narrow windows. The interface help can then be rewritten as one flowing paragraph. The test should check, at the default and at a large size, that the vertical scroll maximum is 0 and that the end cursor lies inside the viewport. At the minimum size it should check that the last words can still be scrolled to.